When a window's Load settings is used on a unit that sits on a network, the unit should keep its own network ID rather than take the one saved in the file. Today the window only keeps the ID box text, so the kept ID can be lost. On platform 5 the ID sits in RAM, not EEPROM. The window's Load should behave the same way as the older-device send path. A single unit should still take the file's ID.

Today ActionSettingsLoad reads the text of the txbID box and calls SettingsLoad. After runRefresh it puts that text back when SensorBusID differs from SingleSensorID. So only the box keeps the unit's ID. The loaded image holds the file's ID cell, and whatever is later sent or shown from the image, not from the box, can carry the wrong ID. sendOlderDevice already keeps the ID cell itself. That is RAM 336 on platform 5 (image cell 208) and EEPROM 32 on platforms 6 and 61. It is a second copy of the same rule.

I'd rather have one helper in LoadedNetworkId.h, SettingsLoadKeepingNetworkId, that takes the file, the load block and whether the unit is on a network. Both callers then use it, and the window no longer patches its box, since the refresh probably shows the kept cell. The single-unit case must still take the file's ID. The test should cover platform 5 too, where the ID is in RAM. It should check that a networked unit still holds its own ID after load and send, and that a single unit holds the file's ID.